The skills drawer only works as part of a full character sheet window. It keeps its own copies of the character's race, racial pool and class pools, and the sheet has to tell it about every race choice, class added or removed, pool update and sub-skill change. If any of those paths forgets to notify it, the drawer shows stale pools or points. It also cannot be built or tested without a whole sheet. The drawer should follow the character directly, so it is always current and can stand alone on a bare character.

Today SkillDrawer is constructed from a CharacterWdw. It builds its SkillAllocation from parent.Model(), sizes and places itself beside the sheet, and takes its title and colour from the sheet. It then copies the race and raceInfo through parent.GetRace. It keeps its own classSkillPoints dictionary and a currentCSD pointer. The sheet drives it through SetRace, NewClass, RemoveClass, RaceUpdated, ClassUpdated and SubSkillsChanged. Most of those call parentWindow.MarkAsChanged, and a HeldRelists guard holds relists back while several notices arrive at once. Bolding class skills goes back through parentWindow.IsClassSkill, and saving and loading are forwarded to SkillLine with the sheet's model.

The root problem is that the drawer holds a second copy of facts the character already owns, and keeps it right only if every caller sends the right notice. It also marks the character changed on the sheet's behalf. Because of the hard dependency on the window, even a test of the pop-up needs NewSheet and has to work the sheet's popups.

My plan is to give the drawer a Character& and a colour, and nothing else. It will subscribe to the character's change signal, which says which parts changed. The pop-up's rows become simply the race followed by the character's classes. The record for the shown row is looked up from the character each time it is needed, with row 0 as the racial pool and any other row as the class's pool. I prefer this to keeping a dictionary in sync because nothing can drift and the notice methods go away. Spending goes through character.SpendPoints, and zeroing through ZeroAllPoints. The character then records the change and announces it, so the drawer no longer marks anything. Placing the drawer beside the sheet and picking the race row for a document move into the sheet's constructor. Saving and loading skill strings drop out of the drawer, and whoever calls them should use SkillLine with the character instead. I still need to check those call sites.

There are several edge cases. Rebuilding the pop-up fires its Change handler, so I need a guard that keeps a rebuild from relisting. When the rows change, a class that was shown stays shown if it still exists, found through IndexOfClass. A class that was removed falls back to the race row, and the race row stays selected when the race changes. If the rows are unchanged, the pop-up is left alone. My own step also raises a change notice. A second flag stops that from relisting the whole list or recomputing maxRanks, since the step already returns them and redraws its row. A hidden drawer marks a relist as pending and catches up when it is shown, but it still updates the points left at once. A sub-skill change collapses the open folders. A row whose pool is missing sets the pop-up to none. A fresh drawer starts with the list disabled.

Other code has to change with this. The sheet constructs the drawer from its character, and the feat, expert-skill and domain windows move the same way. Both the sheet and the drawer disconnect from the character in their destructors. The character has to answer IsClassSkill, FeatMakesClassSkill, CalcMaxRanks and TotalRanksForSkill, and give the pools by name.

Tests should use a fixture that builds a drawer on a new character with no sheet and shows it. They should pin down that the pop-up lists the race and then the classes. Adding a level must not add a row, must rewrite "Points left", and must leave the character changed. A new race keeps a shown class shown, and with the race row shown the new race's name appears. Removing the shown class falls back to the race row. A hidden drawer should relist only when it is shown.